Every tool window repeats the same three calls, show, raise, activateWindow, to bring itself to the front. This includes the merge-table window's manual button, which opens its settings window. The behaviour should live in one shared place, so that a later fix for windows that don't come forward is made once and applies everywhere.

Right now MergeTableWindow's manual button handler calls form49_->show(), raise() and activateWindow() inline. The same three calls appear in many showWindow() methods, including FillMapWindow, CsvOptionsWindow, BatchWindow and TitleCompareSettingsWindow, and in a free showToolWindow helper. The trio is copied by hand each time, so any tweak has to be chased through every file and is easy to miss in one of them. I'll add a small bringForward(QWidget*) helper in a new workbook/ui/window_manners.h and route every site through it, including the lambda here that targets form49_, not this.

I could have made the manual button call form49_'s own showWindow(), since TitleCompareSettingsWindow has one. But the shared helper keeps the behaviour in one definition no matter which window is being raised. Each file needs the new include. Behaviour should stay identical for now: show, then raise, then activate, in that order. A test should check that after bringForward the target is visible, including when it was hidden before the call.